The extensions that count as supported input are listed separately in several places. The input check has its own array, MediaKindOf has its own comparisons, and tag reading switches on the lower-cased extension. These lists can drift apart. Supported input should be decided by the one shared format table, so every path agrees on which files are accepted.

IsSupportedInput currently holds a static array of ".mp3", ".wav", ".fla", ".flac", ".ogg" and ".ape". It lower-cases the extension with LowerCaseExtension and runs std::find over that array. The same knowledge is repeated in MediaKindOf and in tag reading, so adding a format means editing each place separately. Now that the format table offers FindInputFormat, which matches extensions in any case, the check can become a null test on its result. Once that is done, the <algorithm> include is no longer needed here.

Before this replacement, I need to be sure the table's inputs cover exactly the old six extensions. The table's test pins ".MP3", ".Flac", ".fla", ".ape", ".wav" and ".ogg" as found. It also pins ".aac", "mp3" without a dot, the empty string and ".mp3.part" as not found. That behaviour matches the old array only if FileExtension returns just the final dotted part. I'll check this before relying on it. A test on IsSupportedInput itself should accept mixed-case known extensions and reject unknown ones and names with no extension.